Several of our Google Benchmark programs each carry their own copy of a reporter that remembers per-run times and prints size-to-size or against-reference ratios after the table. The copies have drifted. Some read real time and some CPU time. Some honour the mean of repetitions and some only single iterations. Some print from Finalize and others from main. I want one shared way for benchmarks to record times and print a ratio, with the clock chosen per program. The ratios these benches print today should stay the same, and fixes should land in one place.

In this editor benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns and stores GetAdjustedRealTime() keyed by run_name.str() for iteration runs, or for the "mean" aggregate so that the mean wins when repetitions are on. A free printRatio then looks up two names. When both exist and the divisor is above zero, it prints "big / small = %.2f". The design-to-code bench holds a near-identical copy. The bitmap bench computes real_accumulated_time / iterations by benchmark_name() and skips aggregates. The deck-model bench keys CPU time by function name and args, and prints its 100k/10k ratios in Finalize. The card-layout bench uses CPU accumulated time with a time() accessor. That makes five reporters with the same intent and slightly different rules.

I'm moving this into a shared tess::bench::TimeReporter under bench/TimeReporter.h. It takes a Clock (Real or Cpu) in its constructor, and it offers printRatio(a, b) and time(name), returning 0 when a name is missing. That covers every current call pattern. The editor and design-to-code benches become reporter.printRatio calls with Clock::Real. The bitmap loop shrinks to printRatio calls. The card-layout bench keeps using time() with Clock::Cpu. The deck-model bench moves its printing out of Finalize into main, built from time() and guarded by small > 0, so the header only needs one output path. I could have made the ratio logic a template over the existing classes, but the differing key schemes would still differ. A single concrete class forces one rule.

For the keys, names must stay compatible with what main passes. Those include "BM_OpenDeck/100000", "BM_DesignToCode/5/1/real_time" with the UseRealTime suffix, and "BM_QImageDraw/128". The shared reporter should probably store by run_name.str(), which the editor bench already uses and which includes "/real_time". The aggregate rule needs care. With repetitions, the mean should override, but the other aggregates (median, stddev) must not overwrite it. The bitmap bench used to skip a zero or missing reference with `continue`. printRatio has to keep that quiet skip when the divisor is missing or not above zero, and never divide by zero. The bitmap and card-layout benches' old iterations > 0 guard needs an equivalent, probably by using the adjusted times.

A small test for the header should feed synthetic Runs and check these cases: the mean overrides iteration values, stddev does not, Cpu and Real pick different fields, time() on an unknown name returns 0, and printRatio prints nothing for a zero divisor. The build files for each bench also probably need a look, so that the include path resolves bench/TimeReporter.h.